Opening a large data file cannot be stopped once it runs past its allotted time. Loading the form data goes through every record no matter what, so a register with thousands of instances ties the thread up until the last record is read. Loading should count against the piece of work it belongs to and stop early once that work is past its time. Untimed loads should still read everything.

When CFormData::Load walks the instance elements of an xml-data root, it has no idea whether the surrounding work has a limit. The element walk in CSchemaObject is in the same position. The data loader is also changing so that records arrive one child at a time through LoadRootChild, with an AbandonLoad path when the document is refused. That makes the form data a long-running step of one larger piece of work, and it should yield once pclock reports the work past its time. I would rather have each record read charge the current work scope through the clock than pass a deadline down through Load. The per-element walk in the schema object can probably make that check, so both the form data and the probe in the schema object test stop the same way.

The test in this file should pin down both sides. First, a plain Load of 5000 instances, with no WorkScope active, gives exactly 5000. Then, inside a WorkScope with a zero-millisecond limit, the same document ends with the work PastLimit and fewer than 5000 instances. It should not assert an exact count, because where the cut falls depends on when the check fires.